The viewer never caches images. Every load fetches images again, and the image cache count setting does nothing. The viewer should keep an image cache that its documents share and that respects the configured limit. Unused images should age out between loads, and clearing the viewer should empty the cache.

At the moment InitLoad only clears the section list and applies defaults. Its comment says the list fetches without caching until a host supplies a cache. SetImageCacheCount clamps the value to 0–20 and stores it, but nothing reads it, so the setting has no effect. I want the viewer to build a TStringBitmapList on the first load when the list has no ImageCache yet. The viewer owns it through a unique_ptr member, and a read-only accessor lets tests and hosts reach it. If a host has already put a cache on the list, the viewer leaves it alone. A flag records whether the viewer owns the cache, and only then does the viewer age it on each load and empty it in Clear.

SetImageCacheCount has to pass the new limit to a cache that already exists. The destructor resets the cache after the section list is cleared and reset, so the list never points at freed memory. The test should pin down several things. The accessor is null before the first load. The list's ImageCache and the accessor are the same object. The limit is honoured when the cache is created and again when it changes. An unused image survives two loads and is gone after a third when the limit is 2. Clear empties the cache but keeps it in place.